The host's Alloc and Free services build a call-log string on every call, even when call logging is turned off. Adapters that allocate once per block, such as listing a large archive, pay for this string work for nothing. Alloc and Free should cost nothing extra when logging is off.

Right now Alloc puts together "Alloc(size,clear,tag)" with std::to_string and concatenation, then passes it to H().Log on every call. Free does the same with the block's tag. Log probably drops the entry when logCalls is off, but by then the string has already been built and thrown away. Services called once per block, like the per-subdirectory node allocations when listing an archive, make this a real cost. I'm adding a cheap logging() accessor on the host that returns options_.logCalls, and I'm guarding both Log calls with it. Checking inside Log doesn't help, because the cost is in building the argument.

In Alloc the tag name is still needed for ShouldFail, so that copy stays. Only the log string is skipped. The fault-injection check, the unknown-block violation in Free, the blocks_ bookkeeping and the order of entries when logging is on should all stay the same. A test should show that the calls log is identical with logging on and stays empty with logging off.